VELMExternalDiskU2Enum carries its own copy of the pattern-glob boilerplate: it allocates an SzList, pushes a single NVMe glob, runs the path-glob and port check, and logs each failure. Other enumerators in the external-disk code do much the same. Each copy should shrink to a short call, and the error logging and return values should stay as they are now.

Right now VELMExternalDiskU2Enum allocates a 512-slot patterns list and arms a scope exit to free it. It checks QARNCSupportNvme, pushes "/sys/block/nvme*n*", and calls VELMDiskPathGlobAndPortCheck with no port filter. An allocation or push failure logs "unable to allocate pListPatterns", a glob failure logs "VELMDiskPathGlobAndPortCheck fail!", and every failure returns -1. Other enumerators in this area probably repeat the same dance. I will move it into a helper in the internal header that takes a plain array of pattern strings plus a count, the port arguments, the output list, the allocation message and a call site. The call site keeps the log location meaningful, much as FdtStrProperty and FdtU32Property take an FdtLogSite.

With a const array here I no longer need the scope exit for patterns. found still gets its own cleanup. Checking QARNCSupportNvme first with a short-circuit keeps the old order, so no glob runs when NVMe is absent. Tests should pin down three things: -1 is still returned when NVMe support is missing, the allocation failure still logs the same message text, and found still receives the nvme devices. The other callers still need a look to confirm they fit the helper's signature.